The terminal's `--echo` option, which prints typed input on the local screen, is not wanted any more. Typed bytes should only go to the target, never be echoed locally. The option and the test coverage that depends on it should go away.

Today `EchoOptionShowsWhatIsTyped` starts the target in sink mode with `--idle-ms 0`, so nothing answers, and passes `--echo`. It types "quiet", expects those five bytes to arrive, and expects "quiet" on the screen, which can only come from local echo. It then quits with C-a and checks that the status is "0\n". Once the option is gone, `start` would pass a flag the tool no longer knows, so the test has to be deleted rather than adapted. `NothingIsEchoedLocally` stays as the guard for the behaviour we want. I could keep `--echo` as a flag that does nothing, but that would be misleading, so I drop it.

The echo path probably also touches the display code. `DisplayBytes.WithoutALogTheScreenIsTheSame` compares `display_bytes` output and `lineStart` with a log string against `nullptr`. If that log parameter goes away with this cleanup, the test means nothing and should be removed. I still need to look at the argument parsing, the help text and the call sites of `display_bytes`. A follow-up test could pin down that `--echo` is now rejected.